Some tests in the history page's test file sleep for fixed times. One waits between loading successive pages, another waits for a stale answer for today to arrive. These are flaky on slow or loaded machines and slow everywhere else. The tests should wait for the conditions they actually depend on.

In the paging test, the loop sleeps 20 ms before each scrollToEnd. The intent is that the last page's cards have been laid out, so the scroll actually reaches a new end and triggers the next load. On a slow run, 20 ms may not be enough and the scroll hits a stale maximum. I'll take the vertical scroll bar of the "historyList" scroll area and, before scrolling, wait until one of three things holds: there is nothing more to load, or the bar's maximum is above its value, or the maximum is zero because the list fits.

In the day-change test, the 250 ms sleep stands in for "today's late answer has come back and been dropped". The fake backend should record which days it has answered, so I can wait for historyAnswered to contain "2026-03-10". The test then checks that the rows, the first answer and offset 2 are unchanged. The fake probably needs that record added. This matches how the other test files are being changed.